The comment on the check inside Package::FirstSourceGone describes only one case, a service user's log written on since, but the condition also covers sources that are gone, replaced, or otherwise no longer ones the zip would take. Readers should see the full case and why it matters: the upload files can no longer be made again as they were. The retention code also repeats the same "which upload files does this package record as its own" loop in two places, and that should be defined once.

In FirstSourceGone, each zipped source not in `unneeded` is identified without following links. The check fails if the path is gone, if WasReplaced says it changed since its stamp, if it neither lies beside the status file nor passes IsCrashsOwn, or if WhyNotReadNow gives a reason. The current comment opens with "Nor may the zip take it now" and gives only the service-user log example, so it reads as if it covers only the ownership clause. I want it to cover the whole condition. It should name the other case I know IsCrashsOwn is meant to reject, a dump its owner gave a second name, and state the consequence that callers such as CanMakeUploadFilesAgain depend on: the upload files cannot be rebuilt as they were. The code itself does not change here.

Alongside this, CanMakeUploadFilesAgain and RetentionPolicy::Apply each loop over kUploadFileKinds to find files the package has but does not keep. I am moving that into one helper so the two cannot drift apart. The helper must still leave out kept files such as a user's zip. Behaviour should not change. Tests should confirm that a package holding only kept files is never treated as rebuildable, and that the list of files Apply copies before discarding stays the same.